The due list on the desktop goes wrong in three cases. Right after the user sorts by a column heading, Ctrl+End jumps to the first row and not to the last. When another program deletes rows from the middle of the list and leaves its first row, last row and list number alone, the grid keeps showing rows that are gone. When another workstation turns a short list into a long one, the scroll bars appear and Ctrl+End leaves the last row half under the horizontal bar. In each case the keyboard should land where the user expects, and the grid should show what the table holds.

The desktop grid reads the due list in blocks through a reader. That reader is asked for the rows at a position, for the count, and for the current list. The test double wraps the real reader, records cursor shapes, and forwards `currentList()` as a plain `QVariant`. The reader's mark of "which list is this" is moving from the first and last ids to the number of the rebuild that wrote the list, together with the row count. Every rebuild now numbers its rows from 1, so the first and last ids no longer tell one list from another. That means `currentList()` has to give back the count along with the list mark, as a `data::CountedRows`. The wrapper in this test file has to forward that type, or it will not compile against the new interface.

The middle-deletion case is the one the new mark exists for. If another program deletes ids 1000 to 1170, the first and last rows survive and so does `cislo_seznamu`, so a mark made from the list number alone would miss the change. The count is the only thing that moves. I want a test that deletes those ids over a second connection and checks that exactly 171 rows went. Then one Down key, the user's next step, should be enough for the grid to count again: its row count should equal the ids left, the current row should be 1, and the ids shown should match the table in id order. The check on the current row also pins down that re-reading does not throw the cursor back to the top.

Ctrl+End after a sort probably fails because sorting clears the current index. With no current row, the "to the end" move seems to fall back to the start. I will loop over several columns, 4, 0 and 2, clicking the heading each time. After each click, Ctrl+End must land on the last row in column 0, with exactly one selected row, and that row's visual rect must lie inside the viewport. A second click and Ctrl+Home then check the other direction. Grabbing the viewport forces layout, so the visibility check sees real geometry and not stale geometry.

The scroll-bar case is subtler. A short list for one operator fits with no scroll bars at all. Once the list is rebuilt for all operators, the vertical bar appears, which narrows the viewport. That in turn brings the horizontal bar, which takes height away. If the scroll-to-last computation runs before both bars exist, the last row ends up partly hidden. The test first rebuilds for the Teplárna operator over another connection, expecting three rows, and presses Up so the grid reads the short list. It asserts that neither bar is visible. It then rebuilds for all operators, expecting more than 1000 rows, presses Ctrl+End, and processes events. It asserts that both bars are visible, that the current row is the last, that the last row's rect lies wholly within the viewport, and that the top row starts at viewport position 0, so no row is cut at either edge.

I could test these cases against the reader alone, but the faults show up in the view's handling of focus, sort and geometry. So they belong in the desktop fixture, run over both engines through `TEST_P`.

An optional screenshot through `REVIZE_SCREENSHOTS` helps to check the grown-list case by eye. The other files carry the reader, rebuild and print work that goes with these tests.